The test sources do not match what the project's clang-format configuration produces. A formatting check over them fails, and real changes get buried in incidental reformatting. This file, the StringBuilder and Format tests, should come out exactly as the formatter would print it, so that reviews show only what actually changed. Test behaviour must stay the same.

Running the formatter over this test file turns up three spots that differ from its output. In FormattedAppendAtTheExactBoundary, the trailing comment after the sb_append call is not aligned with the comment on the sb_appendf line below it. In CopiesAndAppendsCutWhereTheFormatCuts, the kTexts initializer packs several literals onto one over-long line, including the concatenated pair "a\xc3\xb1" "b". The file also ends with a blank line after the namespace-closing comment.

I am going to accept the formatter's output for this file and not shield these spots with clang-format off. That fencing is for hand-aligned case tables, like the conversion and cost tables in sibling test files. A short array of UTF-8 samples gains nothing from manual layout. The one edge case is the concatenated literal: the formatter breaks it into two lines, "a\xc3\xb1" then "b". That split looks odd, but it only changes layout. The compiler still joins the two pieces into one string, and the separate "b" still keeps the hex escape from swallowing the letter. The element count and order, including the trailing g_null_text, stay the same. No test needs to change. The check is that the suite passes as before and that running the formatter again leaves the file untouched.